Unattended cleaning (the batch run and Kill All) currently enters and empties whatever folder a slot stores, even the home folder or a system folder. It should refuse such folders, report them as protected, and stop the run, so that a misconfigured slot cannot wipe important data.

Right now EnterTarget just calls EnterFolder with the target's drive and stored folder. It only catches EInOutError, which gives kNotEntered and stops the run. Nothing checks whether the stored folder is one that should never be cleaned without asking. I'll call CheckUnattendedFolder before EnterFolder, so a protected folder is refused before anything is entered. It throws EProtectedFolder, which I'll catch separately and map to a new kProtected status, named "protected" in StatusName. I'm not reusing kNotEntered because the report should say why the folder was skipped.

Other code has to follow. CleanTargets must treat kProtected like kNotEntered: complain with the error text and exit with kExitStopped. KillAll should run the same check on each slot folder and on the history folder, and its header comment should mention EProtectedFolder. Tests should cover these cases: a home or system folder stops the run with status "protected" and the error text; an ordinary folder still cleans normally; and an unreadable folder is still reported as not-entered.